The workbook's real-input tests only check that a typed time reaches one cell. They do not cover the workbook's main job as a person does it: picking signals, entering timed rows, setting up a clock, adding an injection row from a data file, and generating the SCL file through the save dialog. Those flows can break in the window while the model-level tests still pass. I want one end-to-end test that drives the window with real mouse clicks and keystrokes only, and checks the generated SCL text against a reference file. The test file should also stop hard-coding the control id and the message caption.

Right now this test file holds a single case, TypedTimeReachesTheCell. It opens the workbook, types into the action table, and answers the caption's question with Alt+N on close. The table id is written as the literal 524 and the caption as "SCL Generator". Both values already exist in the dialog's header under the quillet namespace, as IdActionTable and kMessageCaption, so I take them from there. I include that header and the signal picker's header, and take the other ids I need from them: the page tabs, the clock grid, the injection page's grid, the Generate button, and the picker's list, Add and OK buttons.

The new test follows the whole job. It clicks row 0, column 1 of the action table, which opens the "Add/Remove Pin/Registers" picker. The picker's steps are queued beforehand with whenWindowOpens: click the first available entry and press Add, do that twice, then press OK. After that it types three rows of time and two signal values into rows 2 to 4. Next it moves to tab 2 and fills the clock row (RB1, L, 2, 3). It sets Begin to 100 cycles through the Begin group and leaves End at Never. Then it moves to tab 3, enters PORTB and a name into the injection grid, and clicks near the right edge of column 5 (x fraction 0.95) to open the file dialog. Last, it presses Generate and types a path into the Save As dialog.

RealInput needs some new pieces for this. clickTab finds a point on the wanted tab's label by hit testing the book control, and throws an error if the tab is not visible. paste puts the text on the clipboard and presses Ctrl+V. I need it because the file dialog's completion races with typed characters. In the Save dialog, Ctrl+A selects the whole name box first; the Open dialog takes the path in its location box after Ctrl+L. type also changes in two ways. The simulator finds no key for '-' by its character, so '-' goes through the keypad minus. And after each character it now pumps events for 30 ms, with a single settle at the end.

Typing into a cell is also harder than it looks. My enter helper clicks the cell, and if the cursor did not land there, clicks once more, as a person would. It asserts the current row and column before typing and pressing Return. This depends on a fix in WxGridControl::onSelectCell. Today it vetoes the native move whenever cursorPending_ is set. When that happens, the second press of a double click never finds its cell current and the editor does not open. With the fix, a move that lands where the user went stays native. A vetoed or redirected move is put right after the native move ends, and a landed move with no selection still gets currentChanged afterwards.

Each modal step is guarded by waitUntil with a 15-second limit. Each has its own failure message, so a picker or file dialog that never opens fails the test clearly instead of hanging. The Generate step waits both for the dialog to be answered and for the output file to exist.

For the result, the SCL header names the file and the time, so I compare the text only from "configuration for" onward. I replace the temporary folder's path with DIR and compare the whole text against a reference file under the tests' data folder. That pins down what matters: the signals, rows, clock and injection entries made by hand all reach the generated file. Along the way I check the clock's "100 cyc" and "Never" cells and the PORTB cell, take screenshots of each page, and close with Alt+N as the first test does.